When the desktop session ends, or the program gets a stop signal, an unsaved notebook page is lost. Nothing is there to answer a confirmation box at that point, so the program should not show one. On that path it should still write the clock's position and the notebook window's geometry. Any unsaved notebook text should be kept as a draft. On the next start the program should say that changes were not saved and offer to bring them back, so no work is lost on logout.

The notebook currently writes its layout in the destructor. An unsaved page is normally handled by asking the user through the prompts, but at session end there is no one to ask. The notebook now gets a draft keeper over a notebook_drafts folder. Edits start a delayed draft write, and the destructor keeps any still-modified page for the next start. On the app side I need a session-end entry point on the commands object, which I'll call keep_session. It must save positions and geometry, store the current page as a draft, and never raise a box. I shouldn't reuse the normal exit path, because that one asks about unsaved changes. I'll probably hook keep_session to the application's session-end and stop-signal handling, though that wiring still needs a look.

The test in this file drives the whole composition. It moves the clock to 123,77, opens the notebook, and replaces the editor's text with a Cyrillic line. It then calls keep_session and checks four things: no box was seen, notebook_size.dat exists, TYPE/posx in clock.ini reads 123, and exactly one stored draft has that body. Destroying the composition must not ask anything either. A fresh composition then has to show one box within the timeout, and its text has to contain "не были сохранены". That pins down that the offer comes at the next start, asynchronously, rather than at exit.